Starting the bus service returns as soon as its thread runs, so the log line about the first attempt to reach the bus can appear after the host reports it is running. Start should return only after that first attempt, bounded in time for slow services.

Today BusServer::Start spawns the thread, waits on a promise that only says the bus apartment exists, and returns. ThreadMain then tries AttachToService, takes the bus name, and logs either that it took the name or that it will take it when the bus appears. All of this runs concurrently with the host's own "running" message, so the order is random. I want Start to block until that first outcome, but never forever, because the service may be slow or missing. Start will take a limit, and BusService::Start will pass ten seconds.

I'll use a mutex, condition variable and flag with a wait_for that has a predicate, so spurious wakeups are harmless. A small helper sets the flag. I call it after each first-pass outcome: attach failing (no Application yet), the name not being taken, and success right after its log line. I also call it when ThreadMain returns so Start cannot stall on an early exit. Repeated calls are harmless. Tests should check that the took-the-name line is written before Start returns, that an absent bus or attach failure does not block, and that a hung attempt returns after the limit.